Ledger reports each test for themselves whether the run goes to the printer or to the on-screen grid, in Run, setUp, title wrapping and the per-report output code. Those scattered checks are hard to keep in step. The choice between paper and display should be made in one shared place, with both outputs unchanged.

Today LedgerReport has a printing() helper that compares selection_.OutputMode with ReportOutputMode::Print. Run hands its bool to RunReportBody, setUp uses it to pick setUpPrinter or setUpDisplay, and wrapTitle uses it to choose between WrapTextToPrinterWidth and WrapTextToWidth. Subclasses such as GeneralLedger and FundAndBudget also test it. Every new output path repeats the same branch. I'll have RunReportBody take the ReportOutputMode and work out the flag itself, so the ReportOutcome it builds still records whether the run printed. I'll add a SetUpOutput helper that takes the printer and display set-ups, and then drop printing() entirely. That way a leftover caller breaks the build and can't be missed. TransactionListing's Run is moved to pass selection_.OutputMode too.

wrapTitle will call only WrapTextToWidth. That is correct only if the wrapper, or the width it is given, already accounts for printer width, and I still need to check that. GeneralLedger's totals and FundAndBudget's account block need to go through the layout's per-mode output pieces rather than testing printing() themselves. Tests should check three things: printed totals omit CHECK TOTAL while the grid keeps it, a wrapped title gives the same lines in both modes as before, and a declined printer set-up still returns false.